Each window class exposes its generated form object as a public data member, so tests, the main window and the window code itself all reach widgets by naming that member directly. Anything can therefore depend on where and how the form object is stored. That is a problem because changing the storage later would mean editing every window and every test again. The form's widgets should instead be reached through a member function on each window, including on a const window. Behaviour must not change: every existing test should keep checking the same widgets and values.

Today every window reads its widgets through a member named `ui`. Examples are `TWinZasobnik`, `TWinLokalizacja`, `TWinIzolacja`, `TWinAddKonstrukcja` and the main window behind `Form1`. Constructors call `ui.setupUi(this)` and pass `ui.LstKonstrukcja`, `ui.Edit1` and the like into the catalogue-editor bindings. The tests do the same thing from outside: they read `window.ui.TabelaZasobnika1`, pick entries in `window.ui.ComboWyborZasobnika`, click `window.ui.BitBtn1`, and check `Form1->ui.Label67`. Every user is tied to the fact that the generated form object is a plain data member sitting in the window.

I want those reads to go through a function, `ui()`. Then the place and shape of that object become a detail of the window and stop being part of its interface. The alternative the code suggests is to leave the member public and accept it. But then every future change to how the form object is held means touching every window and every test. If the change happens once now, as a mechanical rename at each use site, that cost is paid a single time. The windows' behaviour does not change. Only the way widgets are reached does.

I have to be careful about constness. `LocationWindowTest::ExpectCity` takes a `const TWinLokalizacja&` and calls `window.ui().TblMiasto` on it, so the accessor needs a const overload. The non-const one is still needed for `setupUi(this)`. The widget members are pointers, so even through a const form the tests can still call `setEditText` or `setChecked` on `Form1->ui().ComboSrednicaPrzewodu` and `CheckIzolacja`. Those calls change the widget, not the form object. I also need the accessor to return a reference to one stable object. If it handed out a copy or a fresh object, `setupUi` would fill something that is then thrown away, and every later widget pointer would be null.

Ordering matters too. In `TWinAddKonstrukcja` the first thing after the `CatalogueEditorFrame` base is built is `ui().setupUi(this)`. So whatever backs `ui()` must already exist when the constructor body starts. It cannot be created lazily from something the base or `FormCreate` sets up later. The same holds for the other windows' constructors, and the main window needs a look for the same reason. Any window that forwards `ui()` through a base class also needs checking, so that each window gets its own form type and not a shared one.

What else has to change: every window source that uses `ui.` becomes `ui().`, along with every test helper and fixture. That includes `SetDiameter` in the insulation test and `Pick` calls on combos of any window. Code in the main window that reaches into other windows' forms, and any other place that reads `Form1->ui` directly, probably needs the same treatment. A quick search for remaining `ui.` uses on these window types will confirm nothing is left behind. After that I can make the data member private so the old path no longer compiles.

For tests, the existing suites are the right net, because the change should be invisible to them. The expectations stay identical. The tank window still warns with `kTooSmall` when 200 l is picked against 300 l, still sums `CenaZasobnik` to 4000 and then 5000 across two tanks, and still shows "Zasobnik 400" in `Label66`. The city grids still show "Styczeń" through "Grudzień". The insulation window still lists "13/4.5" to "32/10". If every one of these passes unchanged, including the const-window path in `ExpectCity`, the accessor is pinned down as returning the same live form that the constructor set up.